The header's declarations don't follow the project's formatting style. It has a blank line between the Qt and standard includes, a one-line OpenMode enum, and a readSmallFile declaration that runs past the line limit. The header should match the style other files are being brought to, so that formatting stays uniform and reviews stay free of whitespace noise. Behaviour must stay the same.

This header declares the File and FileSystem abstractions, the OpenMode enum and small helpers like readSmallFile and writeNewFile. Three spots drift from the style the rest of the sources are moving to. There is an empty line separating the Qt includes from the standard ones, OpenMode { ReadWrite, ReadOnly, Create } sits on a single line, and the readSmallFile declaration with its maxBytes = 64 * 1024 default exceeds the column limit. The other files getting the same treatment use the same patterns. Their include groups are merged, long declarations are wrapped with parameters aligned under the opening parenthesis, and initializer lists are split.

So I only reflow whitespace. The include order stays as it is, and the enumerator order and values stay as they are. The default argument and signatures are untouched, so callers and any code depending on OpenMode's values keep working. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over this header should report nothing.